Two kinds of NetCDF precipitation files are read wrongly. First, integer variables marked _Unsigned = "true" are read as signed, so large stored values come out negative. Second, a _FillValue or missing_value written in a different type than the variable is not recognised: for example, a double 1e20 on a float variable. The missing cells then pass as huge amounts. Values, missing markers and valid ranges should be read as CF and netCDF4-python read them.

Right now `value_conversion` fills `ValueConversion::missing` with the raw attribute numbers. That is the `_FillValue`, or the type's default fill, plus every `missing_value`, exactly as the attributes hold them. A float variable stores 1e20 as the nearest float, which widened to double is not equal to the double 1e20, so the comparison never matches. The same marker can also end up in the list twice. `_Unsigned` is ignored altogether, so an unsigned short of 65535 is read as −1. Its fill and valid range written as negative signed numbers also stay on the wrong side.

I want to fix the markers once, in `value_conversion`, rather than in the per-cell loops of `convert_to_mm`. Each marker is converted to what the stored type actually holds, and duplicates are dropped. A marker the type cannot hold, such as a fraction on integers or a value beyond FLT_MAX on floats, is dropped, because no value can equal it. If nothing remains, a NaN stands in, and it matches nothing. NaN and infinite markers are kept as they are.

For `_Unsigned`, compared case-insensitively, I record the integer width in `unsigned_bits`. Negative integer markers and valid limits get 2^bits added. A new `make_unsigned` does the same to the values after they are read as signed. Where it is called in the reading path still needs a look; probably it runs on integer data before `convert_to_mm`. I am also taking the `check_rate_has_length` declaration out of this header, so its callers need checking.

Tests should pin three cases. An `_Unsigned` short holding −1 must read as 65535. A fill of −1 on an unsigned byte must mark 255 as missing. A float variable with a double `missing_value` of 1e20 must have those cells flagged missing.